Three problems with game files, the last in a network session. An empty game file goes through the whole parser, and the player gets whatever the parser makes of nothing instead of being told the file is empty. When a line of a game file loses or gains an item, the error names a later line, where the shifted reading first goes wrong, and the player looks in the wrong place. A network session also has to be able to count the bytes of each game file the other computer has this one save.

Load_Game_File reads the bytes and, whenever it gets any, hands them straight to LoadCampaignFromGameFile. A zero-length file is not a read failure, so it is treated as a damaged campaign. I want to catch it before parsing: when the bytes are empty, set problem to a FileProblem of Kind::Empty with zero line and position, and let the existing error path report it. Only a non-empty file goes on to the parser. In LoadCampaignFromGameFile, badLine comes from whichever check failed first, which after a missing or extra item is often a later, derived failure. The reader probably already tracks the first line whose item count is wrong. I ask it for FirstMisfitLine and use that line when there is an error and the misfit line is positive and either no line was found yet (badLine is 0) or the misfit line comes earlier. If the load succeeds, nothing changes.

SaveNewGameFile gains a size_t out-parameter. The file is built inside the WriteNewFile lambda, so the lambda captures bytes and records the size of CampaignToGameFile's result, or 0 when that result is empty. The peer-save handler needs this to add the written size to its session total. I change the header declaration and comment to match and update every caller. Tests should pin down four things: an empty file is reported as Empty, a line one item short reports that line and not a later one, an earlier bad line still wins, and bytes matches the size of the saved file.